The matched second-order design does not return the section it actually matches. After the three-point match, a corrective step rewrites the numerator coefficients whenever a zero falls outside the unit circle. This leaves the design harder to reason about and the stability test's comment tied to that workaround. I want the matched section returned exactly as designed. The guarantee must still hold: every shelf and bell in the EQ's ranges, boost or cut, keeps its poles inside the unit circle at every rate up to Nyquist. The stability test's comment should state that guarantee in those terms.

Right now matchedSecondOrder computes b0 as half of W plus the root of W² + B2 (clamped at zero), b1 from r0 − r1, and b2 as −B2/(4·b0), or zero when b0 is at most 1e-30. It then passes the result through mirrorZerosInside. For a complex pair, that helper swaps b0 and b2 when |b2| exceeds |b0|. For real zeros, it solves the quadratic in the cancellation-free form, reflects any zero with magnitude above one, and folds the reflection into the gain. Magnitude is unchanged, but the coefficients and phase are no longer those of the match. The helper exists only so that the reciprocal of a section, a boost built from a cut, keeps its poles inside the circle.

I want to drop the helper and its call, and return the matched coefficients directly. This probably depends on the match itself keeping zeros inside across the EQ's ranges. Picking the larger root for b0 puts the larger coefficient in b0, which covers the complex-pair case. The real-zero case near Nyquist, such as a high shelf at 20 kHz and 44.1 kHz, is the one the old comment singled out, so I still need to check that it holds. I would rather not keep mirroring as a silent safety net: it would hide a design that drifts outside the circle, while a failing test would expose it.

The stability test stays as the guard. ShelvesAndBellsKeepTheirPolesInsideAtEveryRate checks |a2| < 1 and |a1| < 1 + a2 for every shelf and bell, boost and cut, up to Nyquist. Because a boost is the reciprocal of a cut, it also pins the cuts' zeros inside. Its comment changes to say that directly instead of describing the near-Nyquist workaround. Edge cases still to check are the b0 ≤ 1e-30 path, where b2 is zero, and rates where W² + B2 is clamped at zero.